When a transfer phase runs past its time limit, the session just ends, and nothing records why. A limit that is set too short shows up only as a series of calls that send nothing, with no clue as to the cause. The session log and the outcome's reasons should name the limit that was passed: its value in seconds and, where it can be told, which setting it came from. This should be said once for each line opened, not on every check. Separately, once the send is confirmed, a run that is killed afterwards should leave a record that the wholesaler holds the order.

Today `FaseScaduta` is a one-line comparison. It returns true once `SecondiSessione(p) - nInizioCollegamento` exceeds `nTimeMaxCorrente`, and it logs nothing. The callers poll it, probably many times per second, so any message has to be rate-limited. I'll keep a marker on the session, `nFaseScadutaDetta`, set to the `nInizioCollegamento` that was last reported. When it differs, this is a new line that hasn't been reported yet, and it gets reported. A plain bool would need resetting on every new connection. Keying the marker on the connection start time resets itself, so no other code has to change. I still need to add that field to the session struct.

The text names the seconds and then tries to name the source by comparing `nTimeMaxCorrente` with `nTimeMaxOrd`, `nTimeMaxRxP` and `nTimeMaxTxP` in that order, with no suffix if none match. If two settings hold the same value, the first one in that order wins. That is ambiguous but harmless, because the value is still correct. The message goes to `sFileLogSessione` only when a session log path exists, and it always goes through `MotivoEsito`, the same pattern I'm using for the socket-refused message elsewhere. The comparison stays strictly greater-than, so the moment the elapsed time exactly equals the limit is still in time.

In `InvioConfermato` I'll also call `StatoAbortDat(p, kStatoInviato)`. A process killed after confirmation then leaves abort.dat saying the order was delivered, instead of an earlier state. That needs markers.h included. The test sets a 2-second `nTimeMaxOrd`, checks that the phase is not expired before time, advances the clock 3 s, and calls `FaseScaduta` twice. It then asserts that the line "tempo massimo della fase superato: 2 s (TimeMaxOrd)" appears exactly once in the log and is the only entry in `aMotiviEsito`.